The shared callback log that the realtime client tests attach to only records raw audio bytes, plain transcript text and error strings. The client now reports more with each callback: which conversation item each audio chunk belongs to, when the caller's turn of speech ended, and structured errors rather than bare text. The log should capture all of this, so tests can assert on it and keep compiling.

Today CallbackLog::attach wires onAudio with a single byte-array parameter, onTranscript with speaker and text, and onError with a QString. It appends each to events, audio or errors, and counts ready and interruptions. The client's callback signatures are changing. onAudio now also passes an item id. onTranscript gains a third string, which the log has no use for yet, so I leave it unnamed. onError now passes a RealtimeError. There is also a new onSpeechStopped that carries an audio end time in milliseconds. Without updating the log, none of the tests that use it will compile.

I keep the existing fields and event strings as they are, so current assertions on errors and events still hold. errors is filled from failure.text, and a parallel failures list keeps the whole error object for tests that need more than the text. audioItems is kept index-aligned with audio, one entry per chunk. turnEnds records each audioEndMs, and each one also adds a "turn ended at N ms" line to events, so ordering tests see it in sequence. New tests should then pin down that every chunk reports its item and that a speech-stopped event arrives with the right end time.